The editing-commands class of the editor control has grown too broad. Besides dispatching commands and doing the typing, deletion, line-break, tab, indent and find/replace work, it also owns the shared text primitives. These are reading the selected text, replacing the selection or a range with undo recording, preparing a selection for deletion, and restoring temporarily changed options. Other parts of the editor need those primitives but have to reach them through the commands object. The primitives should be a separate, self-contained piece that the commands use. Behaviour, including undo, must stay exactly as it is.

Today TSynEditingCommands declares the text primitives in its own public section and implements them in synedit_selection_text.cpp. Those primitives are SelText, InsertAtSelection, ReplaceSelection, ReplaceTextRange, ReplaceRangeRecorded, DeleteSelectionByKey, RecordSelectionDeletion, ReplaceRange, IndentLines, RemoveLeadingSpaces and RestoreOptions, plus the private PrepareSelectionForDelete. The same source file also holds the clipboard transfers, the file-local Rectangular helper that pads a column block into a rectangle, and the LeadingBlanks and LeadingIndent forwarders to the text changer. Anything else that wants to replace a range or read the selection has to go through the commands object, and that object is really the dispatcher.

I'm giving the primitives their own class, TSynSelectionText, with its own header. Its constructor takes only settings, lines, viewport, caret and text changer. That short list shows the primitives don't depend on the control, the marks or the keystrokes. The header comment will then say that the commands change text through TSynSelectionText. I'm not making the commands inherit from it or friend it, because then the public surface of the commands would still carry the primitives.

On the commands side I add a TSynSelectionText& m_text member and a constructor parameter for it. Every internal call is rewritten to go through m_text. That covers TypeText, DeleteRange, DeleteByKey, LineBreak, InsertTab and the RestoreOptions callbacks in the TScopeExit guards. The commands also gain an ISynEditorHost& parameter and an m_host member, stored next to m_editor. The header section for the clipboard moves to synedit_editing.cpp, and Rectangular goes with it into that file's anonymous namespace.

The clipboard stays with the commands rather than moving into the new class. It depends on the ISynClipboard pointer, which SetClipboard stores on the commands, and on ESynEditError. The selection-text class needs neither. LeadingBlanks and LeadingIndent also stay on the commands, since they are only thin calls into m_changer and SmartTabWidth and the indent code use them.

A few things need care. TypeText, LineBreak and InsertTab rely on a strict order: RecordSelectionDeletion, then InsertAtSelection, then the changer's FlushPendingTrims. That order has to survive unchanged, or undo groups will split or leave trailing blanks behind. InsertTab and TypeText still turn on eoScrollPastEol and restore it through the guard. RestoreOptions must keep pulling the caret back when eoScrollPastEol comes off, and it still does, because it still uses the caret and settings passed in. Whoever builds the editor, probably TCustomSynEdit, must create the TSynSelectionText before the commands and pass it in. Any outside caller of editing->ReplaceSelection, ReplaceTextRange, SelText and the rest has to be pointed at the new object. I still need to grep the control, find/replace and the other parts for those calls. The ISynEditorHost that the commands now receive also has to be supplied at construction.

The tests should pin down that nothing changes in behaviour. Typing over a selection, pressing Tab with a column selection, and breaking a line over a selection must each undo and redo to the exact original text. ReplaceTextRange beyond MaxLeftChar must still leave the caret after the inserted text. Pasting a ragged column block must still pad it into a rectangle and undo cleanly. Caret pullback must still happen after typing past the end of a line when eoScrollPastEol was off. TSynSelectionText should also get at least one direct test built without the control, to show it stands on its own.